Requests for the package's configuration entry (the `vel-config` entry at the package root, which holds the app's passwords) are currently answered like any other file. A page can fetch it with a plain request or with any spelling the lookup accepts. That entry should never be served, whatever the spelling. A file of the same name inside the site folder should still be served normally.

Today `HandleProtocolRequest` turns the request into a package path with `RequestToPackagePath` and returns an empty stream only when `FZipFile.FindFile` finds no entry. So "//vel-config" normalizes to "vel-config", the lookup finds the root configuration entry, and its contents go out. The password file is meant for the runtime alone, so the handler has to refuse it. In that case the stream stays empty, exactly as it does for a missing entry.

Checking the normalized path string against the configuration name is tempting. But the lookup accepts more than one letter case, so "VEL-CONFIG" or "Vel-Config" could still reach the entry. Instead I keep the index `FindFile` returns and compare it with the index of the configuration entry's name. Whatever spelling resolves to that entry is refused, and "site/vel-config" stays an ordinary file because it is a different entry. The handler needs the configuration name from the site header. I also update the header comment on `HandleProtocolRequest` so it states that this entry is never served.

The tests should add an ordinary `site/vel-config` alongside the real entry. They should check that upper- and mixed-case spellings, a query and fragment, extra slashes, and percent-encoded characters and slashes all map to a configuration path with no answer. They should also check that `site/vel-config` still returns its page text.